Checking a record's sequence number currently takes two steps at every call site: a quick inline test, and then, only if that test fails, the full check that builds the error. The 400-column and 240-column return readers each repeat this pairing, and the file-wide `ascii` flag and line have to be threaded through by hand. A new caller could easily skip the fast path or call the checks in the wrong way. I want a single call per record that keeps the common case cheap and inline, keeps the error path out of the hot loop, and produces the same error messages as today.

Right now `SequenciaEsperada` takes the raw line, the file-wide `ascii` flag, the field bounds and the expected count. It returns false if the file is not ASCII or the line is shorter than `last`. Otherwise it parses the digits at first..last with `reg::detail::Digits16` and compares them with `esperado`. When it returns false, the caller goes on to `ConferirSequencia`. That function reads the field through `r.Raw`, parses it again, and either returns quietly or throws an `EBolError` naming the line, the field, its positions, what it holds and the expected ordinal. Both lambdas, in `ConferirRetorno400` and `ConferirRetorno240`, spell out this `if (!fast) slow` pairing themselves.

The pairing is an API shape problem, not a behaviour bug. The fast test knows nothing of the `LineReader`, so callers pass `r.Line()` and `ascii` separately, even though the reader was already built with that same flag. Every call site carries the same two-line idiom. I want `ConferirSequencia` to be the only entry point. It should be `always_inline` and do the cheap test against the reader itself, then fall through to a `noinline` function holding the current full body, which I'll call `ConferirSequenciaPorExtenso`. That keeps the string building and throwing out of the per-record loop, so the inlined part stays small, while callers just write one call.

Another option is to mark the existing `ConferirSequencia` inline and put the fast test at its top. That would pull the whole error-formatting body into every caller, which defeats the point. Splitting hot and cold explicitly with the `gnu` attributes is what the code already does with `always_inline`, so I follow that.

For the fast test I'll ask the reader through `r.AsciiThrough(last)` instead of checking `ascii` and the line length by hand. I expect it covers both conditions the old test had, the ASCII flag and the line reaching `last`. I still need to look at that method to confirm, because if it doesn't also guard the length, the `Digits16` read at `r.Line().data() + (first - 1)` could run past a short line. The digits are read straight from the line bytes, as before. The slow path still goes through `r.Raw`, so a non-ASCII or short line still reaches the message that shows what the field actually holds.

At the call sites, the 400 reader now passes `++registros` directly as `esperado`. The counter is still incremented exactly once per record, as it was when the increment sat inside the fast test's arguments. The 240 reader passes `registrosLote - 1` once instead of twice. The field names and positions stay the same (`kSequencia400` to 400, and 9 to 13), so the error messages are unchanged.

Tests should pin down the following. A well-numbered 400 and 240 file reads without error. A record that is lost, repeated or moved throws with the same text as now. A short line and a line with non-ASCII bytes in or before the field still end in the full check and its message, not a wrong accept or an out-of-bounds read. The existing return-reading benchmarks are a good way to confirm the common case has not become slower.